When a target asks for an output with the source image's own pixels and file type, that output gets the same name as the copy of the source. Writing it replaces the copy, for example with a lower-quality JPEG or a PNG without the source's 16-bit depth. Once the source is deleted, the original bytes are gone. The source copy must stay, and the metadata must describe the file that is actually there.

Today phase_write goes over the records from a->plan.first_record. Each record gets its file_path extended with "jpg" or "png", and any record with bytes is written with file_write_begin. The first record is the source copy. A later record can end up with the same path, which probably happens when its pixels and type match the source's (same size, JPEG). Nothing stops that second write, so the encoded output, say at quality 40, replaces the original bytes under the shared name. Renaming the colliding output would keep both files, but it would store a redundant, worse copy of the same pixels. So I skip the write and let the copy stand for that output instead. The record must then tell the truth about that file: clear its bytes, and take the source's file_type and quality. Set FilePropsExists and use the source's byte size.

The check compares paths after the extension is appended. It excludes the source record itself, and it needs the source to have bytes, since otherwise there is no copy to stand in. A test should drop a quality-95 JPEG and ask for a same-size quality-40 JPEG target. It should then check that both metadata records share a file_path, that the file holds the original bytes, and that only one output file exists.